The fuzz target drains the reply feed with a hand-written loop and keeps a reply variable it never looks at. Every caller that only wants the whole input applied to a screen buffer has to repeat this. Draining the feed should be a single call on the feed, and the harness should read simply.

Right now the fuzzer declares a ReplyFeed::Reply, then spins `while (feed.receive(*image, true, r)) {}` so that every reply lands in the ScreenImage. After that it scans the picture once, including one pixel past each edge, and sums the ink. The reply object exists only because receive needs an out-parameter. That is noise in a harness whose comment is explaining why the picture is checked only after the last reply. I'd rather have ReplyFeed own the "consume everything" loop as a member templated on the buffer's array size, so it accepts whatever std::array a ScreenImage is. The Reply becomes a local inside it. A free helper in the fuzzer would also work, but the loop is a property of the feed, and other harnesses would probably want it too.

Behaviour must not change. The same buffer and the same lengthIntoBuffer value of true are passed, and replies are consumed until receive returns false. The scan and the ink accumulation after it stay as they are. A test should pin down that draining in one call leaves the buffer identical to repeated receive calls, including for empty input and for input that ends partway through a reply.